The fuzz harness for the nldiff driver only covers the binaryfile, asciifile, binarystdinout and asciistdinout methods. The image-file path (the imagefile method, reading a picture and writing one) is never fuzzed, so crashes, bad exit codes or stray temporary files there would go unnoticed. I want 2D fuzz runs to also feed the job grey and colour PNM inputs of 8 and 16 bits built from the fuzz bytes, and write PNG, PGM/PPM or TIFF output. A successful run must leave a non-empty output file. No run may leave anything in the working directory beyond its input and output.

Today the harness picks one of four methods from asMethods, then builds the arguments and the input files or stdin. It turns the strings into a null-terminated char* array and runs runNldiff under a RedirectedStreams that captures standard output. It requires an exit status of 0, 1 or 2 and checks the outputs. Last, it walks the directory to make sure only the known in/out names exist, and then calls scratch.clear(). That whole sequence is inline in LLVMFuzzerTestOneInput, and the image-file path has no way in.

I'll put the image job in a function of its own and keep it out of the existing flow. Its input and output are whole files with formats of their own, not raw channel values checked with holdsValues, so forcing it into the bBinary/bFiles branches would only tangle them. For that to work without copying code, I'll lift two pieces out: one that runs a job and enforces the 0/1/2 status, and one that checks the directory against a set of allowed names. The main path then calls both, and its behaviour stays the same.

Cleanup moves to the top of each run. Right now scratch.clear() is the last statement, so a run that returns early skips it, and the image job returns early. Clearing at the start means every input begins in an empty directory, whichever path the previous input took. The trailing clear goes away.

The method is drawn from 0 to 3 when b3d is set and from 0 to kImageFile (4) otherwise, because image files are 2D only. asMethods keeps four entries, and the new index never reaches it. The image job draws a width and height from 1 to 16 and a bool for wide samples. It then draws a maximum from 1 to 255 or 1 to 65535. The byte count per sample follows the PNM rule, two bytes only when the maximum exceeds 255, not the bool. A "wide" draw that lands at 255 or below therefore still gives an 8-bit file, which is correct. The header is P5 for grey or P6 for colour, followed by the dimensions and the maximum. The samples come from ConsumeBytes and are padded with zeros when the fuzz input runs short, so the file is always well formed in size, while sample values above the maximum can still reach the reader. The input is in.pgm or in.ppm. The output is one of out.png, out.pgm/out.ppm or out.tif, chosen by the fuzz data, which exercises each writer. Stdin is empty for this job.

The checks are kept modest. The status must be 0, 1 or 2. On status 0 the output file must exist and be non-empty. Afterwards only the input and output names may remain, which catches temporary files the image path might leave behind. Decoding the output to compare pixels would be a stronger oracle, but it needs a reader per format inside the harness, so for now I'll settle for non-empty.

What needs checking beyond the harness: the imagefile method must take exactly the input and output paths as its trailing arguments. The 1/2 statuses must still mean rejected arguments or input rather than a crash. The other driver's sync_with_stdio call should happen before any stream use, so that redirections made inside the process hold. The fuzzer run itself is the test. Seeding the corpus with a few 2D inputs that reach method 4, grey and colour, for each output format, would make sure the new path gets covered early.